Very large postings are not handled properly. When a typed amount, a tax or currency calculation, or a balance update goes past the largest value an Amount can hold, the figure is silently clamped to the end of the range instead of being rejected. The wanted outcome is that such a posting is refused with a clear message and nothing is stored. In an import batch, the whole batch must fail to commit.

Right now ExactValue clamps results that fall outside Amount's range, so PostingEngine::store, storeGroup and the batch path carry on with a wrong figure and can write it along with a balance effect. Once ExactValue::rounded and toAmount throw AmountOverflow instead, the engine has to catch it. Otherwise the exception escapes store while a Transaction is open. In store I wrap the whole prepare-and-write sequence in a try. The Transaction goes out of scope during unwinding and rolls back, and I turn the overflow into a Refused result with its message shown through ui_.warning, in a helper refusedByOverflow.

storeGroup can overflow at any line or in drawGroup. I move its body into storeGroupLines and catch around that one call, rather than putting a try block inside every step. The batch is harder, because the overflow happens inside an open batch transaction that only commitBatch ends. So storeInBatch records batchBroken_ and returns the refusal, and commitBatch then refuses, which leaves the batch to roll back. Probably beginBatch should reset the flag.

Tests should pin down three things. A posting that overflows leaves no row and no balance change. storeGroup refuses as a whole. commitBatch fails after a refused overflow in the batch.